The panel reacts to the files the service writes into the program folder by sleeping right inside the change handler. It waits 20 or 80 ms before each read, and a full 2000 ms after a "stopped" message. During that wait the form cannot do anything else. Reading those files should move out of the form, so the form only shows what they say.

A second problem: a heartbeat from one feed can be read after a newer heartbeat from another feed, only because its wait was shorter. The data-packet box should still show the newest packet.

Today `DirMonitorChange` does all the work. It maps the notified name to a `tServiceEvent` through `ServiceEventOf`. It blocks in `Wait(ReadDelayMs(event))` and then switches on the value, reading the file inside each case to fill the memo, the tray hint and the status. `HeartbeatPrefix` takes the same `tServiceEvent` and returns "COM:" for the serial heartbeat and "UDP:" for the UDP one. Every wait runs in the handler itself, and the message case adds `kStoppedMessageDelayMs` on top when the message says stopped.

I am splitting the reading out. A watcher reads the files, and the form gets a heartbeat event through `OnHeartbeat`. Once that split exists, the enum no longer describes an event the form handles. It describes which service file was notified, so I am renaming it to `tServiceFile`, with `ServiceFileOf` and `ReadDelayMs(tServiceFile)` to match. The mapping itself stays the same: names compare in upper case, the message file counts only when added, and `None` and `Settings` fall through to 0 ms.

The prefix is a different matter. By the time the form sees a heartbeat, it matters which feed the packet came from, not which file carried it. Keeping the prefix keyed on the file enum would force the event to carry a file kind that also allows Message and Settings, which make no sense there. So I am giving `HeartbeatPrefix` its own small feed enum: vendor TCP, serial and UDP. I write it as a switch over every enumerator with no default, so adding a feed later draws a compiler warning instead of silently getting an empty prefix. Vendor TCP keeps returning an empty view.

The header and the unit tests change with this. The rest of the watcher wiring, and whatever still refers to the old names, still needs a look. The tests should pin down the same name cases as before: case-insensitive matching, a rewritten message file giving `None`, and a `.tmp` suffix giving `None`. They should also pin the delays of 20 ms for the TCP heartbeat and 80 ms for serial and message, plus the three prefixes by feed. Which packet counts as latest belongs to the watcher, and probably deserves its own test there.